The pyramid kernels (pyr_down and pyr_up) are getting an AVX2 twin alongside the portable and SSE2 ones. An AVX2 block is wider than an SSE2 block, so its tails and its last overlapping block show up at larger widths than the tests now try. The reference and twin-agreement tests only go up to widths sized for the SSE2 blocks. They need to cover widths long enough to reach every tail of the widest block, so that an AVX2 bug at those widths cannot slip through.

The twins agreement test now walks widths from 1 (or 2 for PyrDown, even widths only) up to 46. At w == 46 it switches to a long row: 1282 source pixels for PyrDown and 643 for PyrUp. The reference test uses a fixed list of widths that stops at 38. Those bounds fit the SSE2 block sizes. The packed twins cover a row with a shared block walk: a block at from, then every N up to last, and one final block at last that overlaps the block before it. With the AVX2 twin declared via ZYLCV_DECLARE_TWINS_AVX2, N can be twice as large. So the widths where the last block overlaps, where no block fits at all, and where the scalar tail takes over all move past 46, and the present sweep probably never reaches some of them for the wide twin.

I would rather widen the existing sweep than write AVX2-only tests. TwinsAgree already compares every twin against the portable one, so a longer range covers all twins at once. I give each op its own upper bound, wMax: 140 for PyrDown, which steps by two, and 70 for PyrUp. That keeps the number of iterations similar for the two ops. The long-row substitution should then test against wMax, not the literal 46, so the long row still runs once at the end. I also add 66 and 70 to the reference widths. Both are even, so PyrDown runs at them too, and they sit in the range the wider blocks reach.

The tests should pin down that every twin's output is bit-exact with the portable one at each width up to the new bounds. That includes widths where the final block overlaps and widths too narrow for any block. It also includes unaligned offsets, both channel counts, and the long row.